A cursor can only be taken from a non-const HashTable or OrderedMap today, even though walking with one only reads. That means code holding a const reference to a table, a set built on one, or an OrderedSet cannot walk it with a cursor that survives changes. Make these cursors available from const tables and maps, and keep the existing tests passing while they walk through a const view.

Right now HashTable::Cursor holds a plain HashTable* and a mutable iterator, and cursor()/cursorAt() are non-const members. OrderedMap::Cursor does the same. HashTable::Cursor's next() re-seeks by key through seek(), which returns a mutable iterator. So a const owner has no way to hand out a cursor. SmallSet's Cursor stores a non-const SmallSet* just so it can reach its big table's cursor, even though it never writes. I'll template the cursor on constness: Table/Owner, the iterator type and the entry pointer type follow the flag. Cursor and ConstCursor become aliases, and const overloads of cursor() and cursorAt() are added. Writing a separate read-only class would duplicate the re-seek and version logic. In HashTable, next() has to build the iterator from seekSlot so that it works for both Iter<true> and Iter<false>.

Once that is in, SmallSet can hold a const pointer and a Big::ConstCursor, and its cursor() can be const. OrderedSet can return ConstCursor from const members. The tests should pin down that a const cursor still follows changes made through the non-const table. In the HashMap test the member under the cursor is deleted along with a key ahead, and every survivor must be visited once, in order. In the OrderedMap test the cursor starts at `from`, keys are erased and added on reaching `at`, and entry() is asked for or not. Both loops switch to std::as_const(m), and <utility> is included for it.